Fitting a model to a length along an axis can write a file that holds "inf". If the chosen factor pushes any point past the largest representable number, the output is broken. This applies to a vertex point, a position or a key. Today the fit is refused only when there are no vertex points, when the points are flat along the axis, or when the extent or the factor is out of range. Such a model should instead fail with a clear reason, and the other files should still be processed.

FitFactor currently receives only the box of the vertex points. It rejects an empty box and points flat along the axis. It also rejects an extent that is not finite, and a factor that is not finite or is zero. It never asks where the points land once scaled. With an extent of 1 along z and a factor of 3 (the fit length in these tests is probably 3), a vertex x of 1e308 becomes infinite. The same happens to a position y of -1e308 and to a position key of 7e307. The extent along the asked axis is fine in each case, so nothing stops the scale.

I want FitFactor to take the whole ModelInfo and check the vertex, position and key boxes. Scaling is uniform, so every point lies between the scaled ends of its box. Scaling each box with Box3::Scaled, the way the pass scales points, and checking that both ends stay finite on every axis is enough. There is no need to walk every point. An empty box, for example a model with no keys, passes trivially. The reason names the factor through ShortestText, so it reads "the factor 3 would take some of its points beyond the range of numbers". I would rather refuse up front than look for "inf" after writing, because then the file is never partly produced. The chooseFactors lambda in Scale must pass info instead of info.vertices.box, and the header comment should describe the new reason.

The tests should pin down one case for each kind of point: a vertex, a position and a key that overflow. Each case should have an extent that is otherwise fittable, so only the new check can catch it. Each should expect the exact message, while the existing cases keep their old reasons.